Only IP access list rules can be shown and written today. MAC access list rules, in both MIB modules' rule tables, are still missing; the other modules include new MAC rule table headers for them. A MAC rule table needs the same treatment as the IP ones: each body entry is read into conditions and actions to send to the bridge daemon, and a rule's leaves are written back as JSON. Both kinds of table should share that work rather than each carrying its own copy.

Right now the shared rule-records file holds the rule record and a Reader whose fail sets a result code and detail and returns 1. The shared header also carries a Lookups template that wraps hxRpcCall around rpc_acl_get_rules_1, plus getRule and a thread-local walk of lists. That template does not describe what the tables really share in the part I am changing, which is how a body is parsed and how an entry is rendered. A MAC rule table would copy the same steps. I am taking Lookups out of this header, so I drop its functional, hxNodeKey and hxRpcCall includes and add hxNodeCore. Where the list reads go next still needs checking. The shared part moves into this source file: actionItem and conditionItem build an Item for a given code, readValue turns a bounded member into a condition, and pairGiven checks two members that must appear together.

Three cases need care. pairGiven returns 0 when neither member was read, and also when both were, and sets `both` true only when both were. When just one was read it fails with 189 and names the group. readValue keeps the value as byteValue only when max is exactly 255, and otherwise as a 32-bit value. If bounded answers that the member is absent, it adds nothing. The Render helpers add number, text or flag members only for wanted names, and text goes through hxNode::jsonText. Tests should cover a lone pair member giving 189 with its group, a byte field set by a 255-bounded read, and absent members giving no items.